The test file that feeds the profile-reading data rows has a `rangee` call that breaks its arguments in a way the project's formatting style would not produce. The row for a non-BMP character at the 99th position should be laid out the way the formatter lays it out, so the file is formatted consistently with the rest of the code.

The data function passes one row to `rangee` for a character outside the BMP that sits just past 98 'x' bytes in the Path value. Today the name and the raw input share the first line, and the section, key and expected QString share the continuation. The formatter keeps most of the other rows on one line, but it would not wrap this one that way. The other files touched alongside it show the same kind of re-wrap: ternaries and `arg` calls split differently, and boolean chains packed up to a wider column. So this looks like a project-wide reflow to a formatter configuration. The most likely cause is a changed column limit, though that needs checking. I am changing layout only.

The row name stays first on its own line. The raw input, "API_Sesam" and "Path" go together on the next line. The expected string built from 98 'x' and the UTF-8 emoji plus 'z' goes on the last line. Every argument and literal stays byte-identical, so the test still checks the same thing: the four-byte sequence read intact after the 98 'x'. I should run the formatter over the file and confirm it leaves the result as is. The suite should then pass unchanged.